The MQTT formatters build the full state sent when a connection starts by reading each tag's live value directly. Changes are published from a separate batch, and text array contents come from yet another lookup. A birth can therefore disagree with the changes that follow it, or pair a value with the wrong array text. Everything published should come from one consistent set of values.

Today `Start()` in the JSON and Sparkplug formatters walks the published tags and calls `tag->liveValue.Snapshot()`. The header comment says the whole state is "read from the live values". `PublishChanges()` instead receives `TagLiveValue`s that the publisher collected. Text array elements are fetched separately through `TextArrayElements::Of(*tag)` at publish time. That gives three sources read at different moments. A value can change between the publisher taking a batch and the formatter reading the live value. A birth may then carry a newer value than a change published right after it, and the array text may belong to a different update than the scalar.

I want the publisher to own the latest values it has taken, each carrying its typed payload alongside the `TagLiveValue`. The formatter interface should then pass `LatestValue` to `PublishChanges()`. Formatters get a `const LatestValues&` and read `Current(handle)` in `Start()`, so the live value and `TextArrayElements` are no longer read directly. I prefer this to snapshotting more carefully inside each formatter, because only the publisher knows what it has already handed over.

Every `MqttFormatter` implementation and its construction site has to change. I should also check that nothing else still constructs formatters with `TextArrayElements`. A test should pin down two things. First, `Start()` publishes exactly what `Current` holds and skips tags whose `updateCount` is 0. Second, array text always matches the value it is published with.